The end-to-end keyboard test that checks closing alerts don't save when answered with Alt+D fails even when nothing is saved. The test harness keeps its own log files in the work folder, so "no files there" is never true. The test should check only for files the program writes during the test, and a failure should name those files.

Today TheCloseAlertsDontSaveAnswersToAltD makes an edit with Ctrl+Shift+I (Invert Colors), answers the close alert with Alt+D, and expects the program to exit with 0. It then asserts that QDir(p.h.workDir()).entryList(QDir::Files) is empty. The harness writes its own logs into that same work folder, so the check fails for a reason that has nothing to do with saving. When it fails, the message doesn't say which files were there.

I'll take a snapshot of the file list once the window is up, before the edit key is sent. After the program exits, I'll list the folder again, drop every name that was in the snapshot, and expect the rest to be empty. On failure I'll join the leftover names into the message. This is better than filtering out log names by pattern, because the test doesn't need to know how the harness names its files. One edge case: if a harness log is first created only after the snapshot, it would still show up as a new file, so that timing is worth a check. A rewrite of an existing file with the same name would also go unnoticed, which is fine, since a save would create a new document file.